The main window's tests have become repetitive and hard to read. Moving a toolbar to the bottom dock is spelled out in full, three lines each time. The saved toolbar layout is checked with one assertion per settings key, so a failure shows only the first wrong value. The shortcut table repeats the Ctrl modifier on every row. The file also carries a delete-many dialog test and a saved-geometry data row that add little here. I want the same behaviour checked in shorter, clearer tests that report every wrong value at once when something breaks.

The toolbar layout test moves bars to the bottom area by hand. It calls removeToolBar, then addToolBar with Qt::BottomToolBarArea, then show on the bar. It does this for IDW_RUNBAR in the first part, and for AFX_IDW_TOOLBAR and IDW_ACTIONBAR in the two-rows part. The three steps are always the same. A small lambda next to the existing `bar` lambda, taking the bar id, fits well. It captures `f` like `bar` already does, and it keeps the order of calls around addToolBarBreak, which matters for the row order the test checks afterwards.

After the first Close, the test opens the settings in a block and compares each value on its own. It checks the bar count of 5, the five BarIDs 59392 to 59396, Bar3 hidden, Bar2 docked at "Bottom", Bar4 in row 1 and Bar0 in row 0. If the first comparison fails, nothing after it is reported. I want one comparison: read each key under the "Quellmark-" prefix as a string into a list, then compare that with the expected strings in one QCOMPARE. A failure then prints the first index where the list differs from the expected one, with both values there. Reading every value as a string is fine here, because QSettings returns the stored text either way. Calling OpenSettings per key is a little wasteful, but it keeps the loop to one line. I should make sure OpenSettings is cheap and has no side effects that pile up across calls, though it probably just opens the file.

The shortcut test holds pairs of QKeyCombination and action id, each written with Qt::CTRL in front. Since every row uses Ctrl, the table can store only the Qt::Key, and the loop adds Qt::CTRL when it calls Triggers. The negative check that Ctrl+N does not trigger ID_FILE_NEW stays as it is, and so does the Ctrl+T key click after SetModified. What stays is Ctrl+N, P, F and L mapping to move next, prev, first and last, and Ctrl+T going to ID_FILE_PRINT.

deleteManyReachesTheForm drives CDeleteManyDlg through WhenModal. It cancels once, then accepts once, and checks that only one message appears and that it ends with the total bond count. Without it, this file no longer needs the deletemanydlg.h include or the `using` for WhenModal, so both go. I need to check that no other test here uses WhenModal before I drop it. I also need to make sure delete-many reaching the form is still tested somewhere else, such as the dialog's or the form's own tests, so that coverage is not lost quietly.

In the geometry-parsing data I drop the "four numbers" row. It expects the value to be rejected with the flag off, which is the same result as the "garbage" row. The rows left still cover five numbers with flag 1, flag 0 and flag 2, plus text that does not parse. If four comma-separated numbers turn out to be a format someone relies on, the row should go back with its own expectation. I'll look at the parser before I drop it.

Other test files are being cleaned up the same way, with shared helpers such as Deliver and ReadDatabase moving into the support code. This file does not seem to depend on those. Once the edits are in, the layout test still needs to show the same outcomes: the bars come back from the window's own record and from the bars' sections alone, and the two bottom rows return outermost first. Every check should still fail for the right reason, which I can confirm by breaking one stored value by hand.